Compiled block code needs a way to hand a half-finished call back to the interpreter. When a compiled site has already pushed a call's frame and evaluated some arguments, and a check then fails, the remaining arguments and the call itself must complete with the walker's semantics. This must not re-evaluate arguments already fetched or lose their type checks.

The header so far declares eval_call, which starts a call from scratch: it pushes the frame and fetches every argument from the block. The new dispatch loop for compiled code begins calls itself. It pushes the frame, fetches some arguments and checks them. If a check fails where an operand starts, the loop hands over to the walker, and the sites waiting with pushed frames must then be finished from the walker's position. Calling eval_call there would push a second frame and fetch the early arguments again. So I am declaring resume_call, which takes the count `fetched` of arguments already in place. I limit it to function!, native! or action! with all arguments evaluated and no refinements.

I am also declaring check_arg so compiled code can run the same expect-arg check on the value at the stack top for a given entry. That keeps its errors identical to the walker's. In the call machinery, Fetch gains a `first` index and fetch_arguments starts there. Left-operand handling applies only when first is 0. A complete_call helper then finishes the frame. Tests should cover a hand-over after one of two arguments, with correct results, expect-arg errors and traces, and a function! whose exit is pending mid-call.